The desktop forms can't pick library files through a dialog, only by dropping them. The folder chooser is the platform's native dialog, which ignores the interface's language and font. It also assumes the desktop folder exists, and on some systems it doesn't. An empty path list gives no hint that files can be added. The JPK password prompt shows the core's Chinese caption and message untranslated. I want translated choosers for files and folders that start in a sensible folder, match extensions without regard to case, and offer an "all files" filter. I also want a grey hint in empty lists and prompts in the interface's language.

Right now `BrowseForFolder` calls `QFileDialog::getExistingDirectory` and passes the user's desktop location as the start folder. That gets the platform's native chooser, which draws its own labels in the system language and ignores `WindowFont()`. If the desktop location is empty or missing, the start folder is meaningless. There is no helper for choosing files. `NewPathListBox` builds a plain `QListWidget`, so an empty list is just a blank box. `PromptOn` hands the core's caption and text straight through `QString::fromStdString`. The core's strings are the fixed "提示" and a path followed by " 输入JPK密码！", so they never reach the translator.

For the choosers I'll build a `QFileDialog` myself with `DontUseNativeDialog` and set its font from `WindowFont()`. That way it picks up the installed translator and looks like the rest of the interface. The static convenience functions could take that option too, but they can't take a font. The forms also need a way to swap the chooser out under test. So I'll keep the dialog construction separate (`NewFolderDialog`, `NewFilesDialog`, both returning `std::unique_ptr<QFileDialog>`) from the modal wrappers (`BrowseForFolder`, `ChooseFiles`). The header can then expose a `FilesChooser` function type next to `FolderBrowser`, which the forms hold and tests replace. The start folder logic goes into `ChooserStartFolder`: the desktop if it is non-empty and exists, else the home folder under the same check, else `QDir::currentPath()`.

The files chooser uses `ExistingFiles` mode. It gets two name filters: the caller's, plus a translated "所有文件 (*)". I'll clear `QDir::CaseSensitive` from the dialog's filter, because libraries copied from Windows often have upper-case extensions like `.WZL` that a case-sensitive match would hide. Cancelling should give an empty list, so a form that adds whatever comes back adds nothing. The folder wrapper should return an empty string on cancel, and also if the dialog somehow accepts with no selection, so I don't call `front()` on an empty list.

For the hint I'll subclass `QListWidget` locally and override `paintEvent`. It lets the base class paint first, then draws the hint text centred on the viewport in the palette's `PlaceholderText` colour, but only when `count()` is zero and the hint isn't empty. The hint becomes a defaulted parameter of `NewPathListBox`, so existing callers don't change. Because the hint is drawn on every paint, adding items or calling `clear()` shows or hides it without extra bookkeeping.

For the prompt I'll map the two known core strings through `QCoreApplication::translate` in the "orvo::desktop" context. "提示" maps as a whole. For text ending in " 输入JPK密码！", I keep the path prefix untouched and translate only the suffix. Anything else passes through as before. The preset is not touched. With no translator loaded, the texts come out byte-identical, so the existing test that expects the Chinese caption and the path plus suffix still holds.

The forms need an "add files" action that calls the injectable chooser with their own title and filter. It should run the result through the same rules as a drop: lower-case the path, skip duplicates, folders and wrong extensions. Tests should pin down the title and filter the chooser is asked for, and the resulting list contents. They should check that a cancelled chooser adds nothing. For the hint, a test can grab the viewport and look for non-background pixels along the middle row: present when the list is empty, gone after one path is added, back after `clear()`.